The sample data's weapon file has only four weapons: Shot, Bomb, Beam and Barrier. That leaves most missile, force-field and laser behaviours with nothing that fires them. The sample set should include a weapon for every firing type and behaviour, so each one can be exercised. The start-up test should expect the larger count.

The start-up test runs on the sample data and asserts that TamaDataCount and TamaListCount are both 4, which matches the four weapons the data builder writes today. I am extending the weapons builder to cover every missile, force-field and laser behaviour. With that, the sample weapon table grows to twelve entries: the original four plus Missile, Wobble, Mine, Inertial, Ring, Chips, Tracker and Sweeper. Both counts in this test therefore become 12. Since the list is built from the data, TamaListCount should stay equal to TamaDataCount.

I'm keeping literal numbers here rather than deriving them, because this test only confirms start-up loads everything. The detailed checks belong in the sample-data weapon check. That check pins down each name, requires each weapon's first shot sequence to fall in the effect set's shot range, and requires every behaviour type to have at least one weapon.